Six new commands are coming: copy and paste a puzzle as text, start, keep and drop a guess, and an error-hints toggle. Each needs a fixed place in the menus. The test that pins every command's menu position should cover them too, so that none lands somewhere unintended and none moves later unnoticed.

The test table kPlaces lists each Command with the MenuId and index where it must appear, and EachItemStandsWhereItAlwaysStood checks every entry. The Command enum is gaining CopyPuzzle and PastePuzzle in the edit group, and GuessStart, GuessKeep, GuessDrop and ErrorHints in the tools group. The table says nothing about these yet, so their placement is unchecked. I am adding them with the positions the menu resources should give: Edit 3 and 4 for copy and paste, and Tools 11, 12 and 13 for the three guess commands. ErrorHints goes at Tools 15, not 14. The gap is probably a separator, but I still need to confirm that against the menu definition and the existing Tools entries.

Pinning the exact index rather than only the menu matters. The dump runner reads the tick through PlaceOf(Command::ErrorHints). EnableCommand also needs to find the right item. A shifted index would grey out or tick the wrong entry without any error.